The error-box tests spread one idea over two test cases and carry extra locals and blank lines, like much of the test suite that is being tightened alongside. I want the formatting, cutting and forwarding checks and the dialog-permission checks kept as they are, but written more compactly, so the suite reads quickly and still covers the same behaviour.

At present the first ErrorBox test sets DUSKHOLD_NO_DIALOG, points the log sink at a vector and sends two messages: a formatted "Cannot find file" line and a 20000-character string held in a local named huge. It then checks that ErrorCount rose by two, that the first line is formatted and the second is cut to 16383 characters. A second test unsets DUSKHOLD_NO_DIALOG, sets DISPLAY and checks when dialogs are allowed. Both already run in sequence in the same process and pass environment state from one to the next, so I will fold them into one test whose name covers both, and mark the second half with a short comment instead of a separate case.

The huge local is used only once, so I will build the string inline. The expectations stay as they are. One thing to watch: the ASSERT_EQ on seen.size() now ends the whole test when it fails, so the dialog checks would not run in that case. I accept that in exchange for the shorter form.